Writing out the profile layout is slower than it needs to be. Every row begins with the same "row number=" prefix in each column, yet that number is re-formatted for every cell. The output should stay byte-for-byte identical while avoiding this repeated per-cell formatting, which matters on wide grids.

In the loop over rows and columns, each cell calls PutNumber(p, r) and then writes '=' before PutCell, the CR and the LF. The prefix depends only on r, so for a grid with many columns the same decimal conversion runs columns_ times per row. I plan to format the key and '=' once per row into a small stack buffer of 24 chars, which easily fits any int plus '='. Then I copy those bytes into each column's cursor with a byte-copy helper. That helper probably lives in the cp1252 text helpers, so that header needs to be included. The lineBegin_ bookkeeping must still record p before the prefix, so that line offsets do not move.

I could hoist the number into a std::string, but that would allocate on the heap, while a fixed buffer keeps the loop cheap. The edge cases are row 0 and the largest row index, to check that PutNumber's output length is handled correctly, and grids with a single column. A test should compare the produced bytes and the line offsets against the current output for several grid shapes, with keepLines both on and off.